Today, leaving a match with Escape throws it away. The next match starts from scratch, and the score from the match that was left is never offered for the high scores. If the display is lost mid-match, the match is lost too. A match left before its end should be kept, even across restarts of the game, and the main menu should offer to resume it exactly where it stood. Starting a new match instead should close the kept one for good and give its score a chance at the high scores. A help page should also open from the main menu and with F1.

Right now `jouerPartie` takes the match and a key-repeat interval. It runs `start()`, rebuilds GL and the display, and turns on key repeat. If `isGameOver()` is true it calls `inscrireScore(const Partie&)`, then returns to the main page with the cursor on `choixTypePartie`. A match that is not over is simply destroyed with its `unique_ptr`. Nothing records where it stood. `lancerPartie` builds a `Normal1j` or `Coop2j` inline and passes the matching repetition constant. The main page is one fixed list of items, and F1 does nothing in the menu.

The problem is that the menu never keeps any state of a match. I'll give the menu a `std::optional<PartieGardee>` and a `FichierPartieGardee`, and load it in the constructor before `reinitMainMenu()`, so a match left in an earlier session shows up at once. `Partie::garder()` captures players, paddles, balls, capsules and shots, and `Partie::reprendre()` puts them back and resumes paused. Keeping the live `Partie` in memory would be simpler, but it would not survive quitting the game, so a file it is. While `start()` runs I'll wrap it in a `SauvegardeUrgente` guard that writes the match if the display goes away. Its scope ends before `initGL()`.

Resuming and launching both need to build the right mode from a player count and a level file. I'll pull that into a small `nouvellePartie` helper. Because a resumed match does not go through a call site that knows the mode, `jouerPartie` should choose the repeat interval from `getNbJoueur()` rather than taking it as a parameter. For the same reason, `inscrireScore` should take a player count, score and level instead of a `Partie`, since an abandoned kept match has only its stored data. It should return false when the window closes during entry, so callers can stop.

The edge cases need care. When a new match is launched while one is kept, the kept one is reset and its file is forgotten before its score entry is shown. If that entry reports the window closed, no new match starts. After a match, game over forgets both the file and the in-memory copy. A match that is not over is kept only when `getNumNiveau() > 0`, probably so that a match that never really began on a level isn't offered. The resume item is inserted first on the main page only while a match is kept. That shifts every index by one, so the cursor after a match must be `choixTypePartie + 1` in that case. The item-key enum `Cle` gains `CHOIX_REPRENDRE` and `CHOIX_AIDE`.

Help goes in as an "Aide" item and as a dedicated `SDL_KEYDOWN` branch that catches F1 before `commandes.lireMenu`. If `Aide::montrer()` reports the window closed, the menu ends. In the match, F1 pauses first. Separately, the match can now mark the launch hint as seen. After each match I'll save preferences when `CHOIX_ASTUCE_LANCER` changed, so the hint stays gone.

Tests should pin down several things. A match left in full flight must write out and read back to the same text. Resuming it must produce identical `garder()` text and start paused. After unpausing, under the same random seed and clock, it must play on frame for frame like the original. On the menu side, I'd check that the resume item appears first only while a match is kept, that launching anew offers the abandoned score and forgets the file, and that game over clears the kept match.